When a CSV is in CP932 rather than UTF-8, every non-ASCII name and header is converted to UTF-8 as it is loaded. A two-byte CP932 character then takes three bytes, so the lists grow past what the file itself held, and each cell costs a conversion. Such texts should be kept exactly as the file had them, never larger than their cell, while reading a text still gives correct UTF-16, including single-byte half-width katakana.

Today TTextList holds only UTF-8. The dataset builder runs every CP932 cell that is not pure ASCII through TextCell, which converts it with AnsiToUtf16 and then ToUtf8, before appending it to the names or headers. The estimate in TextListBytes notes that a two-byte CP932 character becomes three. Rather than keep converting up front, I give the list an encoding, UTF-8 or CP932, chosen per file from CellsAreUtf8. It stores whatever bytes it is given, and operator[] decodes with AnsiToUtf16 for a CP932 list and Utf8ToUtf16 otherwise. TextCell and its scratch string can then go. The block format needs no change, since it already stores raw bytes behind their lengths. The accessor named Utf8 would now be misleading, so I rename it to Bytes and update the existing tests that call it.

There is one trap. Appending a std::u16string_view converts to UTF-8, which would put UTF-8 into a CP932 list without any sign of it. That overload should throw std::logic_error for a CP932 list. The default and initializer-list constructors stay UTF-8. A new test should build a CP932 list holding a double-byte name (佐藤) and a half-width katakana name of one byte per character (ﾔﾏﾀﾞ). It should check that Bytes returns the stored bytes unchanged, that operator[] gives the right UTF-16 for both names, and that appending UTF-16 text throws.